In the Options dialog, the fill colour box on the colour tab behaves differently from the colour boxes in the cataloguer dialogs. When it loses focus, its check runs every time, even when the user is heading for OK or Cancel. Pressing Cancel should not raise a complaint, and pressing OK should not produce two. On the other hand, OK currently does not check a fill text that kept the focus up to the end, so a non-colour can reach the stored settings.

The file name format box is also built differently from the other remembered-entry boxes. Typing in these boxes should behave the same everywhere: what the user types stays as typed.

Today DialogOptions' eventFilter reacts to every FocusOut on ComboFill by scheduling ComboFill_LostFocus. It does not look at where the focus went. So clicking Cancel still triggers the check and its message, and clicking OK triggers it as a leave event. OKButton_Click never checks the fill text itself: it clears the empty "other" separators and goes straight to TakeSettings. The HTML font, page properties and header dialogs have already settled this. Their shared LeavingToCheck helper ignores pop-up and active-window focus changes and moves to OK or Cancel. Their OK handlers then check each colour with IsColourBoxText, show the lost-focus message and put the focus back. I want the Options dialog to follow the same rule. Its FocusOut for ComboFill should check only when LeavingToCheck says so, which probably means including ControlSettingsUi.h where that helper seems to live. OKButton_Click should refuse a non-colour fill before TakeSettings. It should show tab 3, run ComboFill_LostFocus, focus the box and return, so OK gives one message and the dialog stays open.

I am keeping the ComboFileNameFormat FocusOut handling unconditional for now. Its check is a separate matter and I do not want to change its timing here. That box is still created with EditableCombo, while the font dialog now uses NewHistoryComboBox for its remembered combinations. I am switching it to NewHistoryComboBox so typed text is not replaced by a completion or a case-folded history entry. The default format item is still added afterwards.

Tests should pin down several cases. Tabbing away from a bad fill shows the message. Clicking Cancel with a bad fill shows none. Clicking OK with a bad fill shows exactly one message, selects the colour tab, leaves the focus in the fill box and stores nothing. A file name format typed as a prefix of a history entry, or in different capitals, should stay as typed through leaving the box and pressing OK. The font dialog test does the same for its combination box.